The startup process test helper manages its pipe descriptors by hand. It closes the write end after spawning, closes the read end on the early-failure path, and closes it again after draining. Every exit path has to remember its own close, which makes it easy to leak a descriptor when the function changes. I want this test to use the same owning descriptor wrapper the rest of the codebase is moving to, so cleanup happens automatically on every path and the behaviour stays the same.

The helper in the StartupProcess fixture creates a pipe with pipe2 and O_CLOEXEC. It dup2s the write end onto the child's stdout and stderr through posix_spawn file actions, then closes the write end by hand so the read side will see EOF once the child exits. If posix_spawn fails, it closes the read end explicitly before returning. Otherwise it polls and reads until the deadline, EOF or an error, and then closes the read end before waiting on the child. Those closes are scattered across the paths, and a new early return would need its own.

I'll wrap both ends in infra::UniqueFd right after pipe2, the way other files are already adopting it for sockets and files. The spawn actions take write_end.get(). I keep the explicit write_end.reset() right after spawning instead of relying on scope exit. That ordering matters: if the parent keeps the write end open, the read loop never sees EOF and only stops at the deadline. The early return after a failed spawn no longer needs its own close. output.reset() stays before the waitpid loop so the read end is released when draining is done, as it is today.

One edge case: if pipe2 fails, the EXPECT still records a failure. The fds array is uninitialised in that case, so the wrapper takes whatever values it holds. That is the same situation as before and not something this change addresses. The test's observable output should not change, so the existing startup assertions are the check, and I need to include infra/file.hpp.